The snapshot tool renders editor screenshots for the docs, but it has no picture of the preset menu now that the real menu exists. I want a snapshot of the editor with the preset menu fully open. It should show the menu at full opacity, with the preset bar lit as it looks once the menu has finished opening, not caught partway through its fade-in or highlight animation. Without this, the documentation lacks the menu's actual appearance.

The snapshot program describes each picture as a Scene. A Scene has a file name, a hook that prepares the processor, a hook that prepares the editor, and a beforeSnapshot hook. prepareEditor runs before the message loop settles the window, and beforeSnapshot runs right before painting. Opening the preset menu is the hard case. Off the desktop, JUCE's call-out box dismisses itself after about 200 ms because the process isn't in the foreground. If I opened it in prepareEditor, it would probably be gone by the time the picture is taken. So the menu has to be opened in beforeSnapshot, as the last step.

Opening it last brings another problem. showPresetMenu starts the box at alpha 0 and fades it in. It also animates the three bar buttons' highlight towards 1. A snapshot taken at that point would catch both animations at their start. I'll write a helper that calls showPresetMenu and then cancels the Desktop animator's animation on the box with moveComponentToItsFinalPosition set to true, which drives it to its end state. For the buttons, I'll set each one's clock to a time 1000 ms ahead and call timerCallback once, so the highlight jumps to its end value. This depends on BarButton exposing a replaceable clock and an accessible timerCallback, which I should confirm still holds.

The scene needs null for both prepare hooks and the helper as beforeSnapshot. I'll also change beforeSnapshot's default to nullptr. I'll shorten the Scene comment, since the explanation of the closing box now sits next to the helper. The check is that the generated editor-preset-menu.png shows an opaque menu under a lit bar.